Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and some initializer tables are aligned by hand. Running the formatter therefore rewrites these files, and that churn mixes into unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so later formatter runs leave it alone.

In the zero-run scan test, the table of `PcmFormat` entries in `AgreesWithADirectCountForAnyLayout` is padded unevenly across its rows. The `SCOPED_TRACE` message chain is broken at a point that leaves its first line too long. Other files have the same problem: one-line `json` initializer lists, a long `isFloat` body, long `std::min` expressions, a structured-binding `if`, and an empty anonymous namespace written over three lines. These were probably written or edited without running the formatter. I want to apply the formatter's own output rather than re-wrap by hand, so the result is exactly what it produces and stays stable.

Some results look odd. The formatter puts two spaces before `{1, 3, 25, 8}` to line it up in a column, and it collapses the empty namespace to `namespace {}`. I take these as they come instead of fighting the tool. Removing the empty namespace would be a separate, non-formatting change. Every edit here is whitespace and line breaks only. The `SCOPED_TRACE` text streams the same values in the same order, so failure traces read exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.